The main window, the colours window and the slideshow settings dialog each build their gradient frame bands and title rows by hand, and the shared dialog helpers sit in the message box header. Every skinned window should build these pieces one consistent way, from one common place.

Today the main window's local bande helper calls its own bouton helper with an empty caption, then turns the result into a band with setBande(true) and setSens(sens). FenColors and ReglSlid repeat the same steps: new BoutonSkin, setBande, twips::placer and an orientation. FenColors sets Horizontal only when l < ht, and ReglSlid picks out four bands by hand. Their title rows also repeat the CmdDeplaceFen wiring and tooltip. I'll move the helpers out of the message box header into a shared skinned-window header and have creerBande take an orientation, so each window passes its own.

In the main window, bande keeps its signature and just forwards, with the name converted by QString::fromLatin1 and the sens unchanged. In FenColors and ReglSlid the lambdas now pass Vertical explicitly when l >= ht, where the old code left the default, which is probably Vertical; I still need to check that. ReglSlid's bande member and the apropos and conseils includes have to follow. A test should check each band's name, geometry, band flag and orientation, and that the title still drags the window.